The backup window's source and several neighbouring backup files do not match the project's formatter settings. Some calls that fit on one line are split, parameter lists break in odd places, and a few lines run past the column limit, so the format check flags them. Reformat them with no change in behaviour. Separately, registering the maintenance windows currently forces every caller to pass a volume source. Callers should get the real mounted volumes by default, while tests can still supply their own list.

In the frmBackup constructor, the connect from cmbRemovableDrives to RefreshUserPath is wrapped onto two lines even though it fits on one. The pStartBackup signature breaks before pUserFileNamePath rather than filling the line. In Load, the ternary passed to lbToolTip->setPlainText is spread over three lines with the operator hanging oddly. In Report, the FolderNotMadeText call runs too long, and the MissingDatabaseText call wraps its arguments awkwardly. The formatter wants all of these laid out differently. None of it affects what the window does.

I'd rather run the formatter over the whole set than hand-edit the one file. The backup runner, the window test and the backup test have the same kinds of drift: HeldDatabase's initializer list, long Failure calls, the JobFor default argument, the dense WindowCase initializers, and the extra space before the trailing comments. Formatting them all together keeps the check green and stops the next unrelated edit from dragging in reflow noise. The output has to be token-identical. Nothing may reorder or touch string literals, including the Greek message texts the tests compare against.

The functional part lives in the registration code. RegisterMaintenanceWindows currently takes a VolumeSource and captures it in the frmBackup factory. I'll have it take only the registry and default to files::MountedVolumes. The registration that accepts a volume list stays available as its own entry point, so tests can inject fake volumes. The shell code that calls RegisterMaintenanceWindows probably passes a source today and will need updating; I still need to check each caller. The window test now includes the MDI fixture, probably to exercise the window through the registry path.

For testing, the existing window cases should pass unchanged, since the reformat is behaviour-neutral. These cover no volume, declining the start question, removable, fixed, English, and network. The backup round-trip test should also pass unchanged. A registry-level test should pin that the frmBackup factory produces a modal window fed by the injected volumes. The formatter check itself should come back clean on these files.